When the local store's disk is full or read-only, a failure that libpq raises itself, with no SQLSTATE from the server, comes out as a vague "database error unknown" or similar text. The user should be told the disk is the problem, the same way they already are when the server refuses a statement for that reason.

Today `PgConnection` holds only the `PGconn*`. `failure_of` maps the server's SQLSTATE and text through `refusal_text`. When libpq fails on its own, for example on an empty statement or rows sent with no COPY, there is no SQLSTATE and nothing points at the cause. To name the disk, the connection has to know which folder holds the server's files. So `connect` takes an optional `disk` path, with an empty default meaning never look. The private constructor stores it, and the move constructor carries it across; move assignment probably needs the same and still needs a look. `run_statement` passes it down, and `failure_of` checks `disk_state` only when the SQLSTATE is empty and a disk is set. `PgDatabase` hands over its folder on open and on reconnect.

I don't want to check the disk on every failure. Failures that carry a SQLSTATE keep the server's own reason, and only the ones with no reason fall back to the disk. A test should mount a read-only tmpfs and expect the read-only text for both the empty statement and the stray rows. On the real store folder it should expect the old texts. An invalid-UUID query must still say "not a UUID" in both cases.